The main window's commands are wired one by one. Each menu entry, toolbar button and popup entry has its own handler, and several of those handlers are empty. Enabling by selection is repeated in two hand-kept lists, one for the File menu and one for the list popup, and the two can drift apart. I want each command defined once, with every control that triggers it attached to it. Menus and popups should take their enabled state from that single definition. An exception thrown by a command must still be reported and leave the window working.

Today, `File1Click` loops over `Apriimmagine1`, `Mostraproprietimmagine1`, `Cancellaimmagine1` and `Rinominaimmagine2` and enables them when `selezionePresente()` is true. `PopupMenu1Popup` does the same for `Apriimmagine2`, `Mostraproprietimmagine2`, `Rinominaimmagine1` and `Cancellaimmagine2`. It then shows the folder actions only when `SystemTreeView1` has focus. Help, About and the `Abilita1` toggle of `tbElaborazioni` each have their own slot. `SpeedButton7Click`, `tbRinominaClick`, `SpeedButton8Click`, `CopiaInAppuntiClick`, `Impostasfondo1Click` and `Visualizza1Click` are empty stubs. Nothing ties a button to the menu entries that mean the same thing.

I will build the command wiring in the constructor, before `FormCreate()`, so that everything `FormCreate` touches is already connected. Both `File1Click` and `PopupMenu1Popup` will then call one state update instead of keeping their own lists. The folder-visibility part of the popup depends on focus, not on the command, so it stays in `PopupMenu1Popup`. The help, about and toolbar-toggle handlers and the empty stubs become entries in that wiring. `EscidaQuorvel1Click` keeps its own body because of its exiting guard. `ListView1DblClick`, the slideshow and the compare stubs stay where they are for now.

The test for this window needs adjusting. The error test wires a throwing command onto a button through `collegaComando` and clicks it. It used `tbApri`, but with the open command now under the shared wiring and its state, that button is probably not a reliable neutral target any more. I will use `SpeedButton7`. Likewise, the menu test will check `Mostraproprietimmagine1` and `Mostraproprietimmagine2` as the selection-driven entries instead of the open-image ones. Whether the open entries keep exactly the same enabling rule needs a look once the single update is written.

The tests should pin down several things. The error message starts "Exception unhandled: Bad data" in the default language and "Eccezione non gestita: Bad data" after `Lingua` becomes `ITALIANO`, shown under the title "Quorvel". The window keeps responding afterwards: `Abilita1` shows `tbElaborazioni` and is checked. Selection enables the file and popup entries. The folder entries are hidden unless the tree has focus.